Whenever a door waits on its line, it should use its own wait: keep the local console drawn, honour the idle timeout and wake only as often as needed. Today it does this only if the wait begins after DoorInit and no platform state reset has run since. Otherwise it falls back to the generic 250 ms polling.

At present DoorInit installs DoorLineWait through SetLineWaitHook. The line-wait module also registers a platform state reset that sets gHook back to nullptr. So any reset that runs after DoorInit drops the door's hook, and so does any wait that happens before DoorInit. Such waits use kDefaultWaitMs: no ConsolePresent and no idle-deadline pacing. I could re-install the hook after every reset, but the hook is a fixed function. It is simpler to set it once during static initialisation in the door's unit and drop the reset from line_wait. gHook is a zero-initialised pointer, so setting it from another unit's dynamic initialiser is sound. Tools that don't link the door keep nullptr. I still need to confirm that DoorLineWait, through IdleSecondsLeft and ConsolePresent, behaves sensibly when it runs before DoorInit.

For tests, platform/poll gains WaitsSoFar, which counts calls to WaitForEvents. A test can run a state reset, wait on an idle line and check that the wake-up count follows the door's pacing rather than 250 ms steps. The console reset should also clear gConsole.Lost, so that a lost console does not carry over between resets.